Readers that wrap another reader, such as a plain pass-through or a column-mapping reader, hand every value to the writer as text only. The source's typed values (integers, doubles, bytes) should pass through them as held, and the loaded rows must be exactly the rows their texts would load.

The base reader's CellType defaults to ftUnknown. The converter asks each column's CellType when it picks which columns go as cells, so any wrapper that does not override CellType and Cell cuts off that path, even when the inner reader offers it. The pass-through wrapper forwards almost everything to inner_, but it does not forward CellType, Cell or even HandsRawValues. It therefore reports true for HandsRawValues even when its inner reader says false. I'll forward all three unchanged.

The column-mapping reader needs more care. A column with no entry, or an entry that is -1, has no inner column and so gets ftUnknown. An entry that is no number also gets ftUnknown here, because that entry raises its integer conversion error when the column is read, and CellType should not throw while the converter is choosing columns. Cell can then use InnerColumn directly, since it is only called for columns that declared a type. The test should load the same varied rows once through cells and once through a reader forced to texts only, then compare the two. A counting writer should confirm that cells were actually taken.